The patch-format check reports changed bytes that fall outside the table records, but a changed byte anywhere inside a record's span is treated as accounted for, even when no field displays it. Such edits stay invisible to the user. They should be counted and reported too.

Today the check treats each table's records as solid blocks. A change at creatures + 66 * 26 - 1 or at SpRecordsOffset + 22 * 64 + 21 counts as "inside records" and contributes nothing, whether or not any field covers that byte. So a patch can alter padding or unexposed bytes in a creature or spell record without being flagged. I want coverage to come from the bytes that fields actually show, probably built from each table's field layout, rather than from the record extents. Adding more skip ranges in the style of BlFirstRunSkip would only patch known gaps and would drift whenever a field layout changes.

The existing case needs adjusting. It should use bytes that a field does show: for the last spell record, offsets 0 and 5 instead of 21. A new case should pin down the gaps: creature record 3 at offsets 17 and 21, SpRecordsOffset + 1, and the last spell record's offset 21. Those four bytes should be counted, and the first one reported should be creatures + 26 * 3 + 17. The neighbouring cases, such as bytes either side of the creature block, should keep their current counts.